Cached breach answers go stale without anyone noticing. The controller decides whether to refresh accounts by comparing the newest modification date in the list of all breaches with the one stored at the last normal end. So a new breach dated earlier than the newest, a changed or removed breach, or one breach dated far in the future keeps every account on its old cache. Any real change to the list should trigger a refresh. A reorder of the same list should not. Separately, the same account can be added twice and its breaches then count double; that should be refused. Each account should also stop holding its raw answer in memory once it is saved, because memory and start-up time grow with many accounts.

Today `THelmvaneAccount::Lookup` receives two dates, "ThisModifiedDate" and "LastModifiedDate". It goes online when the last date is older than this one, when the last date is zero, or when `Load()` finds no cache file. Anything else reads the cache. `THelmvaneAccounts::AddAccount` and the private `Append` carry the same two dates, and the controller's destructor copies this date into the last one. The test is "has the newest date moved forward", and that misses most real changes. A breach inserted with an older date, an edited breach that does not become the newest, or a removed breach leave the maximum unchanged or lower it. A breach dated in year 9999 fixes the maximum permanently, so the cache is never refreshed again.

I want to compare the lists themselves. The fetch should store a digest of the whole list as "ThisBreachListDigest", and the destructor should copy it to the last digest under the same rule as the dates, unless an account's refresh failed. Two obvious alternatives both fall short. Keeping the date comparison and adding a count does not catch edits. Storing the whole list and diffing it duplicates the breaches file. A digest is small. It should be independent of order, because the service may return the same breaches in another order, and that is no news.

The decision should live in one helper that yields a single boolean. `Lookup(bool listChanged)` and `Append(..., bool listChanged)` then take that boolean instead of two dates, and the header signatures and comments change with them. Stores written before digests existed have no last digest. For those I keep the date comparison, but a stored last date beyond tomorrow proves nothing, so it also counts as a change. A last date of zero still means never compared, and that forces a lookup. A failed list download must leave "ThisModifiedDate" untouched. Accounts loaded at start from a saved breaches file must not all be refreshed just because the new digest is missing.

For duplicates, I add `FindAccount`. It matches e-mail addresses without regard to ASCII case and user names exactly. `AddAccount` raises a new exception when the account is already there. I declare it with `BRELVO_DECLARE_EXCEPTION` from Platform.Exceptions.h and derive it from `EArgumentException`, so callers that already catch argument errors keep working. Stored lists that already contain duplicates load as they are. That is why the check is skipped while `Loading`, like the control-character check.

`SaveLookupData` currently writes `Breaches->Data.str()` and leaves the text in the stream, next to the parsed records. I take the text out of the stream, clear the stream, and write that string. Write errors are still swallowed, and the previous cache file stays whole. The comment should say the answer is let go. It is probably worth checking that nothing reads `Data` after saving.

Tests should walk through a sequence of lists: the same list, an added future-dated breach, the same again, a new breach dated before the future one, a modified breach, the future breach removed, and a reorder. Each step should record whether the account was asked for again. Further tests should check that a second `AddAccount` with the same identifier raises, including an e-mail address in a different case. They should check that the cache file holds exactly the answer while `Data` ends up empty. And they should check that a failed list download neither refreshes accounts nor moves the stored date.